The attention dialog still gets its text and settings from program-wide state, while the other dialogs are moving to an explicit UI context that every dialog is given when it is built. This one should be built the same way and take that context. It should also stop keeping a private copy of the "OK" caption's text index and use the shared language index instead. Then every dialog has one source for language and display, and the attention notice can be built in isolation.

Today CAttentionDlg's constructor and its static ShowModeless take only heading, message and parent, and pass just the parent to CDlgBase. CDlgBase now takes a const ui::UiContext& first, and it says the context must outlive the dialog. So this dialog has to accept a context and forward it, and ShowModeless has to accept one and pass it to the constructor it news up. The ShowModeless flow otherwise stays the same: create modeless, delete on failure. The file also defines its own constexpr kTextOk = 4 for the OK caption. That duplicates the language index table, and the download dialog already includes settings/language_indexes.h. I'll drop the local constant and include that header. This assumes the header defines kTextOk with the same value 4, which I still need to check.

The header declarations change to match. Every caller of ShowModeless and of the constructor needs to be found and given a context, probably the one its own host dialog holds through Context(). Heading is still ignored and heading_ stays empty. A test should build the dialog with a test context and check that Heading() is empty, that Message() is the message passed in, and that the OK button's caption comes from the context's text for the shared OK index.